After the folder list handles a shell change notification, the main window must decide what else to refresh. It should refresh the volume list whenever used or free space may have changed. It should refresh the chart and status summary only when the changed item lies inside the currently shown folder's tree. Today this decision is not written down or checked anywhere, so a wrong choice means stale space figures or pointless chart redraws. The rules need to be pinned by a test.

The folder-size side already has a testable helper, InvalidateForNotification, that maps a notification onto cache invalidation. The main window's follow-up refresh has no such helper, so I am giving it one: a pure function from the event set, the old and new items and the current path to two flags, Volumes and Chart. A pure function can be tested without building a window, and the main window can probably call it in place of whatever inline checks it does now. That call site still needs a look.

Two event sets drive it. The space set covers file change, create and delete, drive space change, folder create, delete and update, and net share and unshare. Renames are left out because a rename does not change used space. The contents set covers the file change, create, delete and rename events and the folder create, delete, update and rename events, and it gates the chart. Attribute changes, drive add, media insert and association changes trigger neither flag. For the chart I look at the old item and fall back to the new one only when there is no old item. So a rename out of the tree still redraws the chart, and a rename into it from outside does not. With no item at all, the chart flag stays false.

The test should pin every one of these branches in a table. It also has to cover the case-sensitive prefix comparison, so that a differently cased path gives Volumes without Chart, and the create event with no items. The header comment has to state the same old-item-first, case-sensitive rule.